The sale tests reach into the credit-customer dialog by casting it to its concrete form class and touching its public widget members. This ties the tests to that form's header and layout. The tests should drive the dialog only through what any QDialog exposes plus the controls' object names, so the form's internals can change freely.

Right now the credit-sale branch pushes a modal script that static_casts the QDialog to TVeresiyeForm, sets ComboBox1 to index 0, clicks BitBtn1 and returns window.result(). That cast forces an include of pos/ui/TVeresiyeForm.h and relies on ComboBox1 and BitBtn1 being public members. If the dialog gets a different type, the cast silently becomes wrong instead of failing loudly. Other tests already use a FindControl helper from support/FindControl.h, so I'll use it here too. It looks up the combo box and button by objectName on the plain dialog, then I return dialog.result().

I swap the form header for FindControl.h and add an explicit QDialog include. The lookup should fail clearly if the names change; that is probably what FindControl does, but it's worth a check. The sibling tests change the same way. The existing credit-total assertions should still pass unchanged, which pins down that behaviour is preserved.